Every forward run copies each source's calculated arrays (sumC1, sumC2, resCalc, roaCalc) several times: when the inputs are made, again inside the solver, and again when the values go back into the dataset. The old contents are never used, so this costs time and memory on big surveys. The window also recomputes the misfit on its own thread after every run. The result should carry the full misfit, and no array should be copied without need.

Today MakeForwardInputs builds the sources through EngineSources, which deep-copies the four calculated arrays of every source. ForwardSolver::Solve then copies those same arrays a second time. Result() copies them for the ForwardResult, and TakeCalculatedValues copies them yet again into the dataset. The calculation overwrites these arrays, so the copied old values are wasted work. The first two copies exist only so the engine never writes into the caller's storage. Giving each source empty arrays meets that goal just as well. I want one shared function for this, declared beside ForwardResult, so the setup code and Solve stop keeping two versions. TakeCalculatedValues can take the result by value and move the arrays in. RunForward, FinishInversion and the window then pass the result with std::move. The copy in Result() stays, because the solver keeps its own arrays.

One thing still needs a look: ForwardCalculation must size these arrays itself. It must not depend on their arriving at the right length from the dataset. Probably it already allocates them, but an empty array there would break a run quietly. For the misfit, ForwardResult will carry the percent together with ProfileMisfit. The window then takes that instead of calling ComputeMisfitPercent. FinishInversion returns it and returns an empty value when the run did not start, so the caller leaves misfit_ as it was. A test should check three things: a run leaves the dataset's original arrays untouched until the values are taken, the taken values match what the old path gave, and the carried misfit equals what ComputeMisfitPercent gives on the updated dataset.